In the delivery statistics window, running a report or moving to its footer sums blocks the whole window while the database works. This is worst for the totals reports and for the customer statement's sums of 数量 and 金额 over a large date range. The window should stay responsive while a total or the statement's sums are being read, and show 计算中… until they arrive. Starting a newer report should drop the older read. The spreadsheet export should still write the finished result and not a half-filled grid.

Today the window has a single SqlListModel behind the grid. The footer callback sums 数量 and 金额 by wrapping the model's select text through sumByQuery on the GUI thread. Every total report also goes through that same model. So a long aggregate, or the statement's sum over many lines, runs on the UI thread. The window freezes, and the clerk cannot start another run or close it.

I plan to hand these reads to a BackgroundQuery. It is given a ticket, and a newer request supersedes an older one. It needs to return whole result sets as well as a first row, which is why it gains a runRows path. I will add a TotalsModel that holds a total's rows read whole, while the statement keeps its screen-at-a-time SqlListModel. The footer can then work from data already in hand. For a total it uses statistics::footerOf over the held rows, and for the statement it uses a stored m_statementSums map. I am not re-querying per grid, because the grid calls the footer source synchronously. The member startRead(query, totals) issues the read, and takeAnswer(ticket, answer) drops any answer whose ticket is not current, so a stale result never overwrites a newer run. m_pending marks the 计算中… state, and m_readingTotals says which model the answer fills.

Export is a subtle case. It must not write while a read is pending, so waitForResult blocks on a local event loop until the answer comes or an optional timeout passes. It must not process user input while waiting, which suggests excluding user input events from that loop. The filter lookups should also stop running on the UI thread. Tests need to pin down that the totals and the statement sums match what summing over the lines gives, under several filters, after every kind of write.